Moving through a recordset whose rows the engine hands over as it goes costs an environment switch for every row, and for narrow rows that switch costs more than reading the values. Rows should come over a few at a time. A failure on a later row must still surface only when the recordset reaches that row, never earlier.

Today `readRows` calls `readTo(index)` inside `daoCall`, and the pending reader's `next` appends exactly one row per call. So every `MoveNext` past the rows already held pays one switch into the engine's environment for one row. I plan to let `next` take an `ahead` count and step further while rows keep coming. `readRows` would size that count as a budget of values divided by the column count, guarded against zero columns. This adapts to row width better than a fixed row count. Rows the reader already stored in `finish` can move over all at once.

The risk is a failure hit while reading ahead. It has to stay with the reader, probably in `error_`, and be thrown only on the call that reaches the failing row. The current test puts the bad row directly after the first, so it can't tell the difference. I'll add a good row 'b' between them and assert that `MoveNext` reaches 'b' cleanly, with the failure arriving only at the third row, with and without another query running first.